Writing edited cells back to the server goes wrong in several ways. A double such as 5.0 is written as the integer 5, and -0.0 loses its sign. A float is written without the float suffix, so the server compares it at the wrong width. The zero date 0000-00-00 cannot be written at all, and times lose every digit below the millisecond. Columns the server names as [a b] should be addressed by their plain name. A column with no name should be refused with a clear message instead of producing a broken statement.

Today sql_value_literal formats floating-point numbers with the shortest to_chars text. It switches to the exponent form only when a text with neither a dot nor an exponent runs past 18 characters. So 5.0 becomes "5" and 123456789012.0 becomes "123456789012", which the server reads back as integers. -0.0 turns into an integer zero and drops its sign. A float literal carries no "f", so a comparison against a float column happens at double width and 0.1f will not match. Dates and times go through QDate and QTime fields (years 0 to 65535, nanoseconds as msec times a million). That cannot express a zero date, 0000-02-29, or a time like 23:59:59.999999999.

In append_real I want every floating-point literal to be a floating-point constant. When the shortest text has no '.' or 'e' and is short, I append ".0". When it is longer than 18 characters I keep the scientific form. For a float column I add the suffix "f". The literal also serves comparisons, not only writes. I could have forced a fixed precision, but the shortest round-tripping text keeps literals readable and exact. For the calendar types I write from the value library's own texts with all the digits the value holds, using a kind per column, instead of going through QDate. The zero date and nanosecond times then survive.

Names need the same care. The header shows the field name without square brackets, and statements should quote that name whether the server reported a b or [a b]. A column whose field has no name cannot be addressed by any statement. I add named_or_refuse and check it in setData, update_cell, and both the insert and update paths of apply_edits, before the column's literal is built. The storing and emitting of a refusal is duplicated across setData and literal_or_refuse, so I move it into a small refuse helper. I also document names_ as holding the field names.

Tests should pin the exact literals: 5.0, 123456789012.0, -0.0, 5e-324, 0.1f, -0.0f, 1e-10f, 3.4028235e+38f. They should also cover "0000-00-00", "0000-02-29" and a nine-digit fractional time. A nameless column should be refused rather than written.